The resolver that links the names said in hadith chains to Taqrib narrators misidentifies several common cases. "هشام عن أبيه عن عائشة" often falls on the wrong Hisham instead of Hisham b. 'Urwa. Bare "عبد الله" from Ibn Mas'ud's Kufan students, and bare "عبيد الله" from al-Zuhri and from certain Kufans and Basrans, are left unresolved or resolved wrongly. A few famous-name expansions (Ibn Abi Mulayka, Abu 'Awana, Abu Qatada, Abu Bakr b. Abi Shayba) never match a single narrator, and nothing reports this. These should resolve correctly, and failures should be visible when debugging.

The famous-names table maps a name as said in a chain to a fuller name. For each entry, the constructor collects every narrator whose normalized name has that fuller name as a prefix and who is in Bukhari or Muslim. The mapping is kept only when exactly one narrator is collected. Some fuller names are written in a form the index does not match as a prefix, so they yield zero or several narrators and the entry is dropped without any sign. I want to rewrite those four fuller names so each hits exactly one narrator: Ibn Abi Mulayka with the extra "بن عبد الله", Abu 'Awana as "وضاح اليشكري", Abu Qatada as "ابو قتاده الانصاري", Abu Bakr as "عبد الله بن محمد بن ابي شيبه". When debugHadith_ is set, I also want to print the entry and its count to stderr whenever the count is not one, so the next such miss is easy to see.

The usage table pins a teacher and the name his student says to one Taqrib number. The same form already handles Sufyan and the Merv students' 'Abd Allah. I'll add Ibn Mas'ud (3613) for the twelve Kufan students who say "عبد الله". I'll add Ibn 'Abd Allah b. 'Utba (4309) for al-Zuhri, keyed under both "عبيد الله" and "عبيد الله بن عبد الله". I'll add al-'Umari (4324) for the listed Kufans and Basrans. These are data, so each number must be checked against the Taqrib entries.

The harder case is Hisham. The level scoring checks only resolved slots below and above a candidate, and each side's support comes from attested chains and Tahdhib links. In "هشام عن أبيه", the level above is a Father mention that is still unresolved, because resolving it depends on which Hisham is chosen. So the Hisham candidates get no support from above, and corpus frequency can favour al-Dastuwa'i or Ibn Hassan. Another route would be to resolve the father first, but that is circular. Instead I'll mark that side as present and, for each candidate, ask relationCandidates for the father. If the book knows exactly one father, distinct from the candidate and compatible with him, the side counts 3, the weight of a Tahdhib link.

There is a further check when the level two above is a single resolved slot (here 'A'isha). That narrator must be compatible with the proposed father and must be attested with him or linked to him. This stops some other Hisham with a known father from winning on the father alone. If the level two above is absent or unresolved, aboveFather stays -1 and the father test alone decides. I apply this only when the level above has exactly one unresolved slot whose relation is Father. Setting above = true keeps the existing "both sides" logic consistent, and side is set to 3 rather than added to, so it replaces any weaker support.

The name-matching side changes with this. The index treats "حسين" and "الحسين" as one ancestor unit, and ancestor lookup tries the form with and without the article. Clerk and in-law words now end a name, so "ختن أبي عوانة" no longer makes a man look like Abu 'Awana. Those changes probably matter for some of the new famous names matching a single narrator, but that is worth confirming.

Tests should pin down these cases. "هشام عن أبيه عن عائشة" should resolve to Hisham b. 'Urwa and his father to 'Urwa. Each rewritten famous name should map to exactly one narrator, and the debug message should print for a deliberately bad entry. Al-Zuhri's "عبيد الله" should give 4309 and Yahya al-Qattan's should give 4324. A chain with a Father mention and no level above it must still resolve sensibly.